Each link object declares its own copy of the session fields: baud, timing table, tester and unit addresses, and the sessionOpen flag. CSock carries its own set. The defaults and meanings can drift between link types. The session control should write one common set of fields on any link object.

Today CSock declares baud, timing, testerAddress, unitAddress and the atomic sessionOpen as public members. It defaults them to kSessionBaud, kDefaultTimingTable, kTesterAddress and kUnitAddress. The session control writes these on the main thread. If other link objects declare the same block, the defaults and types are repeated in each place. I want to move them into a shared SessionFields struct in the header that already holds the timing table and defaults, which now needs atomic included. CSock then inherits from it publicly. Existing code that names sock.baud or sock.sessionOpen keeps compiling without edits. I prefer inheriting to a member object, because a member would change every access path.

The threading note is specific to each link, so for sessionOpen the shared struct only says that each link object documents its own rule. I put CSock's rule on the class. sessionOpen is set at the start of OpenSession, Request refuses all calls while it is 0, and the main thread writes it while the worker reads it. The std::atomic member makes SessionFields non-copyable. Any code that copied a CSock would already fail, so that probably changes nothing, but it is worth a check. Other link classes probably should adopt the struct too. A test should check that a fresh CSock holds the default values and that Request refuses calls while sessionOpen is 0.